In the generated reports, a picture can end up at the bottom of one page while its caption ("Rycina …") sits alone at the top of the next. This happens with single figures and with the combined TM-30 and xy-gamut picture rows. A figure and its caption should always stay on the same page, so the converted document reads properly.

Right now the figure helper adds a centred paragraph, puts the picture in it, and calls figure_caption when the caption is not empty. The two places in generuj_raport that put several pictures in one paragraph (the spectrum/TM-30 row and the gamut row) do the same thing when at least one picture was placed. Nothing ties the picture paragraph to the caption paragraph that follows it. The office suite can therefore break the page between them when a tall picture fills the rest of a page. The fix is to set keep-with-next on the picture paragraph, through p.format({.keep_next = true}), only when a caption really follows. I don't want to put the flag on the caption instead, because the caption needs to bind backwards to the picture. I also don't want to change figure_caption, because it has no access to the preceding paragraph. If there is no caption, or if no picture was placed in the row, I leave the paragraph alone so it doesn't pull unrelated content along with it. In the helper, an empty caption now just returns early.

The test should run the real pipeline. It should build reports for a narrow beam and a wide distribution, convert them to PDF, and check that each caption shares a page with its picture and that no trailing page is empty. It can also confirm that the pictures fit within the text width.